Drawing a map's colour bar can hang when the data are degenerate. Spans too narrow for any round tick step make the bar's tick computation loop forever. A span below the smallest double step does it, and so does a span of 1000 and the next double after it. A single data value that is subnormal or near the largest double also gives a bar with equal or infinite ends. Drawing should always finish, with finite ends around the value.

In ScaleOf, one repeated value is widened by a twentieth of its magnitude on each side, or by 0.5 for zero. For a subnormal, that twentieth rounds away and low stays equal to high. Near the largest double, adding it overflows to infinity. NiceTicks then divides by a step and counts k from ceil(low/step) to floor(high/step) by ++k on a double. When first is beyond 2^53, first + 1 equals first, so the loop never ends. With subnormal spans the step or the ratios can become zero, infinite or NaN, and the count is meaningless.

For the scale, I keep the existing widening. Only when it fails (low not below high, or either end not finite) do I fall back to nextafter on each side of the value. That is the narrowest finite span that still holds it, so ColourOf can colour it. For ticks, I guard before counting. I bail out to an empty tick list, keeping the step, when the step isn't positive, when first or last isn't finite, when last - first isn't non-negative, when the count exceeds ten times maxIntervals, or when first + 1 == first. Then I loop over an int counter and compute (first + k) * step, so termination no longer depends on floating increments. Capping the count rather than trying to rescue ticks is fine: such a bar simply goes unticked. Tests should feed these spans to NiceTicks and check that it ends with few, in-range ticks, empty for 0..1e-323. They should also check that ScaleOf of the extreme single values gives finite, ordered ends that contain and colour the value.